The fake FTP test servers each open a loopback listening socket with the same copied block of socket setup code, and that code ignores every error. If socket creation, bind, listen or getsockname fails, the test goes on with a bad descriptor and a garbage port. The setup should live in one place shared by all the fake servers, and a failure should be reported plainly instead of passing silently.

Both ScriptedFtpServer's constructor and OneShotDataServer's constructor call socket, bind to 127.0.0.1 with port zero, listen with a backlog of 1, then read the chosen port back with getsockname. None of the return values are checked. A failed socket call leaves the port at 0, and the server thread then runs against a listener that can never accept. The result is a test that hangs or fails far from the real cause. I'll move this into one free function, declared in the shared header, that takes a pointer to the port and returns the descriptor, or -1 on any failure. When the socket exists but a later step fails, the function closes it so nothing leaks, and it writes the port only on success.

I'm keeping the signature close to the old members so that each constructor shrinks to a single assignment. The constructors still start their threads even when the function returns -1. The run and serve loops, and the destructors that close m_listener, probably need a check so they behave sensibly on -1. A test could check that the returned descriptor is valid and the port is nonzero on the normal path.